The baud-change step in the delayed-line test for servers that carry the rate does not hold up. Its second change goes back to 9600, the rate a server opens its serial side at. There the device's second 88 can arrive before the server has answered the open's purge, and the purge drops it. The test should stop depending on that timing.

Raw TCP also lacks a case for changing the baud to a rate the server does not keep. That case should show the error and where the devices and the saved rate end up afterwards.

The file should also fit the project's line length.

Today, on lines that carry the rate, the baud-change loop in DelayedLines::QuickOperationsGoAsOverAWire does two steps. It goes from 9600 to 19200 with index 4, then back to 9600 with index 3. Each step expects the same wire log: open, old settings, the request frame, an 88, close, open at the new settings, a second 88, close. At the end the test expects the device at 9600 on every line.

The second step is the weak one. When the port is opened anew at 9600, that is the rate the server brings its serial side up at. The device's second 88 can then come in before the server has answered the purge that the open sends, and the purge throws away whatever came before its answer. The log then lacks the final rx("88"), and the step fails for a reason that has nothing to do with how the program drives the line.

I could loosen the expectation so the second 88 may be missing. I could also add a wait after the open. Neither fits: the point of the test is that the log matches a wire exactly. So I'll keep the second step but change the target. It will go from 19200 to 38400, using index 5, its frame, and a new at38400 settings string. No step then returns to the server's opening rate.

I'll add a comment by the Change struct saying why the rate never goes back, so nobody "simplifies" it again. The end check then depends on the line: 38400 where the rate is carried, 9600 over raw TCP, where only the index 3 step runs.

The raw TCP side has a gap of its own. Nothing shows what happens when the baud is changed to a rate the server's serial side does not keep. I want a RawTcpLine test with the server at 9600 and the saved rate "3" that picks index 4 in Combo2. The second 88 cannot come through, so it expects "通信错误2！". It also checks these states:
- the simulated devices are at 19200;
- comm->Settings() reads "19200,N,8,1";
- the combo stays on index 4;
- BTL.TXT still holds "3".

Then a read-back through Command24 should show "失败". The test should also pin down that exactly one request reached the devices and that the sim dropped bytes, since the 19200 request is carried at the server's 9600. That pins down that the read-back asks only at the port's rate over such a line rather than sweeping rates. This probably matches the readout behaviour for lines that do not follow the rate, which still needs a look.

Alongside this, several lines run past the column limit and need rewrapping. These include the tx/rx helpers, the ping command in everyAddressAnswers, the Combo7 loop, the report and tips checks, the expected list after the graphic download, the baud log comparison, the INSTANTIATE values and the read-back startsWith. None of this changes behaviour. It makes the file agree with the formatter, like the neighbouring files touched with it.